The loopback sockets opened by localSockConnect and localSockListen stay open in any child process the program forks and execs. Those children hold connections and listening ports they have no use for, which can keep a port busy or a peer from seeing the close. Children should not inherit these sockets.

Right now localSockConnect and localSockListen call socket(AF_INET, SOCK_STREAM, 0) and get a descriptor with no close-on-exec flag. Any exec that runs while the socket is open gives the new program a copy. That copy can keep a listening port bound, or hold a connection open after the parent closes its end, so the other side never sees EOF. The fix is to ask for close-on-exec when the socket is created, by OR-ing SOCK_CLOEXEC into the type argument.

I set the flag at creation time and not with a later fcntl(FD_CLOEXEC). A later call leaves a window where another thread can fork and exec before the flag is set, and it is also an extra call that can fail. SOCK_CLOEXEC is Linux-specific (also on recent BSDs), so builds on other platforms probably need a look. Sockets returned by accept() elsewhere do not pick up the flag from the listener, so accept4 or a matching change there is worth checking. A test should fork and exec a helper after each function succeeds and check that the helper does not have the descriptor open.